The graph window and colour tests, and the scaling code next to them, have become cluttered. One rectangle test also checks viewport clearing, repaint counts and a long run of direction cases. The colour value checks sit in a test of their own. SetScale writes the same world-coordinate formula twice. I want the tests trimmed and focused, with no change in behaviour.

RectangleDirectionsAndRepaints tests three things. It checks two of the four recorded edges from Rectangle(1, 2, 3, 4). It then runs ClearViewPort and Clear and checks the list size, the wait cursor, and that the host saw two repaints and two shows. Last, it checks GetDirection at 90, 270, -90, 45, 180 and -150. I'll rename it RectangleAndDirections and cut it back to the edge checks plus a smaller direction set: -90 true, 45 and -150 false. The clear/repaint assertions leave this test. Whether anything else still pins the repaint and show counts needs a look before I drop them. If nothing does, they deserve their own test rather than quietly going away.

In the colour tests, PaletteAndWindowsColourValues goes. The ColourOfValue check moves into LineTypeNamesAreCaseSensitive, with a note that red sits in the lowest byte, since that byte order is the part worth keeping pinned. The PaletteColour checks go with the deleted test.

In SetScale, the worldX and worldY lambdas repeat one interpolation. I'll pull it into a small helper in the anonymous namespace that takes the axis bounds, so each lambda becomes a single call. I'll also split the long zoomX lambda in ZoomToRubberBand to match zoomY. The arithmetic stays the same, so the existing expectations should still hold.